The web page talks to the host only through separate HTTP requests: it polls GET /api/state and posts commands and dialog actions. Each exchange pays for its own request and reply, and the page's timings suffer for it. What is wanted is one long-lived WebSocket connection, opened from this machine only, that carries the same state, command and dialog requests and returns the same answers, status and server time as the HTTP API. HTTP has to keep working. The socket must go through the existing request checks, and a bounded number of open sockets must not starve the HTTP workers.

Right now every API request is a self-contained HTTP exchange. After the RequestGuard passes it, the GET /api/state handler and the POST handlers for /api/command and /api/dialog each post a job to the HostLoop. They read a PageRevision through seenBy, and sendTimed writes the JSON along with the server's time. The lambdas that call loop.run and loop.dialogAction sit inline inside routes(), so no other transport can reach them. The page's steady traffic of state reads and commands pays HTTP's per-request overhead, and a persistent socket removes that.

My first step is to pull the three answers out into free functions, stateAnswer, commandAnswer and dialogAnswer, each taking the HostLoop and a PageRevision, and the last two a body too. Both HTTP and the socket will call the same code, which keeps their answers identical and avoids a second set of handlers that could drift apart. dialogAnswer absorbs the readDialogAction check and its 400 answer. The JSON serialization with the replace error handler becomes a dump helper, because the socket's envelope needs it too.

The handshake itself is an ordinary GET /api/socket route, so Host, Origin and token are still checked by the guard. A page cannot set headers on a WebSocket, which is why the token has to arrive in the query. openSocket then requires a loopback peer, whether IPv4 127/8, an IPv4-mapped address or ::1. It also requires HTTP/1.1, Upgrade containing websocket and Connection containing upgrade, compared as case-insensitive comma-separated tokens. Sec-WebSocket-Version must be 13; otherwise it answers 426 and advertises 13. The key has to decode to 16 bytes, and the hub must not be full. On success it answers 101 with Sec-WebSocket-Accept. Sec-WebSocket-Key and Sec-WebSocket-Version are added to refuseRepeatedHeaders so that only one value can be read. In the post-routing handler, a 101 answer has Connection, Keep-Alive, Content-Length and Content-Type erased and gets Connection: Upgrade. The existing hook that fills empty error bodies probably only touches error statuses, but I need to check that it leaves a 101 answer alone.

I could have done the upgrade inside the route handler. That would mean reaching past httplib's response path to grab the raw socket. The BoundedServer already owns the connection, so it is the natural place to hand a 101 connection, together with any bytes already buffered, to an upgrade handler. The handler keeps the worker until the socket closes and is never returned to keep-alive. It sets tAnswering so that clientHasGone still works for jobs coming off the socket. Since every socket occupies a worker, kMaxSockets stays at 8 against kWorkers of 32, and WebServer::stop has to stop the hub before the server joins its pool, or those workers never come free.

Messages on the socket are JSON objects carrying id, path, session, since and body. The reply echoes id, status, serverMs and body. Unparseable input or a missing string path yields 400 with a null id, and an unknown path yields 404. since is honoured only when it is an unsigned number, and body defaults to an empty object. The reply is built by string concatenation so that the answer body is dumped once, with replacement.

Tests should pin down several things. A valid handshake must return 101 with the correct accept value and no Content-Length. A non-loopback peer gets 403, a wrong version gets 426 with the header, a bad key gets 400, a full hub gets 503, and duplicated WebSocket headers get 400. A state request sent over the socket must match the body of the HTTP answer and echo its id. A malformed message gets 400 and an unknown path 404. Stopping the server while sockets are open must return promptly.